Two test files each carry their own identical helper that decodes an encrypted text's Base64 form back into its bytes. The shared test-text header should provide this decoding, so every program's tests use one definition and do not each keep a copy that could drift.

The shared test header already builds encrypted texts by hand. Header gives the length header, and Text encodes bytes as Base64 in CR LF lines. The reverse step is missing. Two test files each define a local Bytes helper: it decodes a text into a TStringStream with Base64Decode and returns DataString. The copies match, so the helper belongs in the header, next to Text, as BytesOf. The name reads as "the bytes of this text", and it avoids the local name Bytes still in use. It takes a string_view, like Text, so both std::string and literals pass without a copy.

The header then needs stream/Streams.h for TStringStream, and the top comment should mention the decoded bytes. In both test files I drop the local helper, add a using declaration for BytesOf, and rename the call sites. The behaviour is the same, so the existing size and damaged-text tests already cover it.